The disabled recorded-simulation test, in which B moves a folder into a sibling's subfolder while A moves its parent elsewhere, only says it "still fails in some runs". Its comment should record which ordering of events breaks it and which ordering agrees, so the remaining failure can be traced.

The test DISABLED_AFolderMovedInWhileItsParentIsMovedElsewhereEndsInOnePlace stays disabled, and its note gives no cause. Working through the two orderings, I see that A's move reaches the service as the old folder's deletion plus a new tree (R/q). If that deletion lands before B's rename, B's pull puts A's new R where B's renamed folder stands. The rename then finds its folder deleted, and B uploads what it held up again as new, into R beside A's R/q. That is the duplicate. If B's rename goes first, A's new R takes over B's folder, and the subfolders the service keeps there come down to A, so both sides agree.

I am not enabling the test. The re-listing that FinishFolder now requests after a row takeover, so service items at versions already in step are not lost, probably does not cover the deletion-first race. So I only rewrite the comment to spell out both orderings. Once a fix lands, the test should pin down that the file ends in exactly one place whichever ordering occurs.